When the tone settings are saved from the options sheet, an open tone window should redraw so it shows the newly loaded tone files. It should do this once the Qt tone window is a real widget. Today the sheet does this by scanning top-level widgets for a matching object name, which is fragile and tied to window texts.

Right now StoreTones writes the tone flags into settings_ and calls LoadToneFiles. It then walks QApplication::topLevelWidgets() and calls update() on any widget whose objectName equals kToneWindowClass. That is the only reason the sheet includes QApplication and resources/window_texts.h. The host is also gaining a real tone window, OpenToneWindow, which now goes through the display's tone window widget. So the display code knows where its window lives, and it should own the repaint. I'll call a single RepaintToneWindow from that header and drop both includes. This is better than keeping the name match, which breaks quietly if the widget's object name ever differs.

The tone window header pulls in engine headers that must not see Qt's `slots` macro, so it has to be included first, ahead of options_sheet.h and every Qt header, with a comment saying why. The case where no tone window is open has to stay a no-op. A test should pin that saving tones with the window open triggers a repaint, and that saving with it closed does nothing and does not crash.